The plain relight walk is getting an ARMv4T assembly path for the demo's lighting, covering the far cells of each row. The landscape lighting tests only exercise the chosen, plain and lanes builds, so nothing checks the assembly path against lighting applied one pass after another. The existing surfaces and settings may also miss pixel kinds the kernel handles separately. On ARM builds, the new path should be checked like every other build. A test should also light a surface that contains every such pixel kind, across a broad range of settings, and compare the result exactly.

Today the test file lists its builds in kBuilds: the chosen one (nullptr), plain::relight and lanes_relight. The existing test, EveryBuildGivesWhatThePassesOneAfterAnotherGive, runs every build through relight_with and asserts that its pixels equal what pass_by_pass produces. The walk is gaining an arm::relight, declared only when KELVARON_ARM_KERNELS is set. It is the plain walk, except that the far cells go through kelvaron_light_far_cells. From the walk's side, that covers light_part's far_is_floor, falling-line, single-blend case. The kernel also calls back out to careful_factor and shadow_apart. If the build is not in the list, none of this is tested.

The cheapest way to cover it is to add {"arm", kelvaron::light::arm::relight} to kBuilds, inside the same #if as the declaration. Then every test that loops over builds picks it up, and other targets still compile. A separate ARM-only test would duplicate the comparison logic and would not get the existing cases for free. That is why I prefer the list entry.

The existing test was not written with the kernel's branches in mind, so I also want a test that reaches each of them. I'll use a 70×64 surface, which the test's comment needs to be large enough for the shadows' table. I'll seed it with context_reseed and shape it with terrain_build. Then an mt19937 with a fixed seed disturbs the pixels. About one in eight pixels gets a random colour and another one in eight a random intensity, so most stay plain ground at intensity 256. About one in sixteen gets a cliff: z plus 14000 plus the top bits of the random word, capped at 65535 with std::min. The cap needs <algorithm>, and it stops the uint16 from wrapping into a hole instead of a cliff. Another one in sixteen gets a small step of 30, which gives shallow shadows. Cliffs facing a low sun should drive the near-cell path through careful_factor, and deep shadows should drive it through shadow_apart.

The settings loop over elevations 0, 0.05, 5, 30 and 60, so the sun goes from the horizon to high. The cases are:
- haze alone at 140 and at 256, so the haze weights reach 256;
- water alone at level 120 with no haze;
- water and haze together;
- a floor of 1.0, which is unity;
- a floor of -9, which sits below any far cell's value.

Each case runs both from the unlit surface and with a null source, which is the reset path. The Lighting is built positionally as elevation, 1, floor, 1, water, level, haze. Some of these combinations do not match what the kernel is written for. They should fall back to the C++ loop, and the test checks that fallback as well.

For each combination, I copy unlit into both lit and expected with surface_copy. I run pass_by_pass on expected and the build on lit, then ASSERT_EQ the pixel arrays. A SCOPED_TRACE names the build, elevation, floor, haze, water and reset, so a mismatch points straight at its settings. The test pins down bit-exact agreement for every build, and on ARM for the assembly path in particular, including the pending pixel carried across the kernel's boundaries at x0 and x1.